The in-memory log appender keeps its entries in a plain vector of strings and joins them into text with its own loop. The trim step, meanwhile, already splits text through the project's string list and then copies every piece back into a vector. So the appender works with two line containers and has its own join. I'd like it to hold its entries in the project's string list and take its text from that list's own text output. Log text should then follow one convention, and the hand-written join and the copying between containers should go away.

Today TMemoryLogAppender stores FLines as a std::vector<std::string>. Append pushes the timestamped entry onto it, and GetText rebuilds the text by appending each line and a '\n'. TrimFront works out which line the cut byte falls in and builds a first line from the trim mark plus the rest of that line. It then rebuilds the kept lines. Entries flagged in FHoldsBreak go through an rtl::StringList with SetText and are split, and each piece is moved back into a fresh vector. So the file mixes two containers, and its join is a separate copy of the list's text logic.

I'll make FLines an rtl::StringList and move the StringList include into the header, since the member type now needs it there. GetText becomes FLines.Text(). I still need to check that Text() ends every entry with a '\n', the same as the current loop, including the last one, and that an empty list gives an empty string. If it differs, the output of GetText changes. Append uses Add, Clear uses Clear, and TrimFront builds its new list with Add and moves it into FLines. The alternative would be to keep the vector and only drop the hand-written join, but that leaves the split-then-copy in TrimFront.

TrimFront reserves capacity up front. StringList has no way to do that yet, so I'll give it a Reserve(int) that forwards to its vector. StringList counts and indexes with int, so the line counter in TrimFront becomes int. FHoldsBreak stays a std::vector<bool>, so its index and its assign size need casts to std::size_t. The loop bound must compare line against FLines.Count() without a signed/unsigned mix. Moving out of FLines[line] has to work through the list's non-const operator[], which the existing split loop already relies on.

Tests should check that GetText after several appends gives the same text as before. They should also cover a trim whose cut lands mid-line, at an exact line boundary, and past all lines, where the result is the trim mark alone. Entries holding their own break must still be split into separate lines, FHoldsBreak must be reset to all false at the new count, and Clear must leave empty text.